Every stock query form builds its own date pickers and grid columns by hand, and keeps private copies of the same column and button helpers. The forms can drift apart in look and behaviour. The query dialogs should share one way of making their date fields and grid columns, so they stay consistent and are easier to maintain.

This shared file in the stockforms namespace holds the EvRange helpers. The query dialogs include it, and today each dialog does its own date setup. TfrmLekLeltar creates one QDateEdit and TfrmLekAnyag two, and each sets the calendar popup and the "yyyy. MM. dd." format, and gives each a minimum width of the advance of "0000. 00. 00." plus 40. Each also defines a file-local Col helper that aligns columns left when there is no mask and right when there is one, with AlignVCenter. I will put a QueryDateBox next to SetEvRange that wraps widgets::DateBox and applies the same minimum width. I will also add a QueryColumn with Col's exact body, which takes the mask explicitly.

Basing QueryDateBox on widgets::DateBox leaves the popup and display format to Controls.h. I still need to check that DateBox really sets both, or the form will look different. The callers must switch to QueryDateBox, drop their local Col and Button, and use widgets::Button. Their grid definitions need to call QueryColumn, probably passing an empty mask where Col defaulted it. A test should pin the object name, the display format and the alignment for masked and unmasked columns.